The desktop app has no voice chat, and its Sound menu offers nothing to control one. Users want voice chat commands in the Sound menu, next to the existing sound commands. Voice chat should also start when the app launches as the sound server, but not during a screenshot walk.

Right now desktopCommands() builds the window menus in a fixed order. It adds the File menu, then fills kSound from soundMenuCommands(), then adds the View and Help menus. The voice chat commands belong with sound, so I put them under kSound directly after the sound menu entries. I use the same loop that moves each WindowCommand into commands.add. A separate menu is the other choice the structure suggests, but one more top-level menu for a few items seems excessive. The order stays deterministic: sound entries first, then voice.

These commands need a running voice chat. So in main I start it at launch, but only when serving is true, in the same place as the other launch-time starters like startRemoteAtLaunch. That keeps a screenshot walk from creating anything on the sound server. I still need to check how the commands behave when voice chat was never started, for example whether they disable themselves. A test should check that the voice commands appear in kSound after the sound ones, and that non-serving launches never start voice chat.